The engine cycle's timing facts are scattered. The overlay text works out which stroke a crank angle falls in, the lighting decides when the spark burns, and the worksheet keeps its own table of angles for the stills. The count of four strokes is also spelled out in several places. These should live in one place that every part reads, so they cannot drift apart.

Today the overlay text file owns strokeOf. It returns 4 at 540 degrees and above, 3 from 360, 2 from 180 and 1 below that, so a boundary angle belongs to the later stroke. The lighting file owns sparkLit, which is true strictly between 350 and 370 degrees. The worksheet owns kTellingAnglesDeg, which holds 90, 270, 365 and 630. All three describe the same cycle, and kTitles, kLines and the worksheet's stills arrays each hard-code a size of 4. I want one cycle header, model/cycle.h, that provides a stroke count, the stroke of an angle, the spark window and a telling angle per stroke. The overlay sizes its tables with kStrokeCount and drops strokeOf. Lighting drops sparkLit and its bounds. The worksheet calls tellingAngleDeg(i + 1), which is 1-based like the strokes.

Callers of strokeOf and sparkLit elsewhere probably need a look so they switch to the cycle's versions. The declarations in the overlay and lighting headers also go, and the overlay header comment should point to the cycle header. Tests for the cycle module should pin down the boundaries exactly. 180, 360 and 540 fall in the later stroke. 350 and 370 do not light the spark, while 365 does. Each telling angle should fall inside its own stroke.